The same small argument checks are copied across several object implementations in the soft module. The session-key code, the signature and encryption code, the certificate code and the TLCP code each carry their own private copy of the "find the caller's session and insist it is logged in" helper. The check that a length argument matches the size of the data it comes with is also written out several times, each with a hand-built error message. These copies can drift apart. Each file should use one shared version of these checks, and the errors callers see should stay as they are.

Right now each object file carries its own anonymous-namespace loggedInSession. Every copy calls Sessions::Find with the caller and session id, passes any error along, runs RequireLogin on the session, and returns it. In this file, GenerateAndExportSessionKey and ImportSessionKey use that helper. ImportSessionKey also compares wrappedKeyLength with wrappedKey.size() inline and builds the "wrapped key has N bytes but its length argument says M" message itself. The signature file has the same check as a local checkLengthArgument that takes a Bytes. The certificate file has it inline for a std::string. Nothing is wrong with any single copy, but duplicated code like this tends to drift.

Every caller holds a Sessions reference, so looking up a logged-in session belongs on Sessions as a member, FindLoggedIn(caller, sessionId), with the same error propagation the local helpers have. The length check goes into a shared arguments header as CheckLengthArgument(what, size, length). It takes the size rather than the container, so both Bytes and std::string callers can use it. It must produce exactly the message the inline checks produce today, with "wrapped key" as the label here, so the error kind and text stay the same. The first header block stays: kFlatHashOffset, kFlatLengthOffset and kFlatHeaderSize are untouched.

The order of checks matters. The session lookup and login check still come first, then the algorithm check, then the length comparison, so the error a caller gets for several bad inputs at once does not change. I also need to remove the duplicate helpers from the other object files and update their call sites. The certificate file's UTF-8 validation moves into a shared utility at the same time. Tests should cover a wrapped key whose length argument disagrees with its size and check the InvalidArgument message word for word. They should also cover an unknown session and a session that is not logged in, for both session-key methods, and check that the errors match what the old helper returned.